Some test sources are not laid out the way the project's formatter would lay them out. Long fixture argument lists are wrapped inconsistently, and include blocks are out of order. Running the formatter over the tree should leave these files unchanged, so that later real changes produce clean, reviewable diffs.

In this test, the Fixture call that builds the 30-second long.mp4 source has its ffmpeg argument list hand-aligned just inside the opening brace of the list. That is not the layout the formatter produces. It would break after the equals sign and re-wrap the list at the column limit. The same kind of drift shows up elsewhere in the test tree: unsorted includes, hand-wrapped lambdas in constructor calls, a one-line function body, and a stray blank line before a namespace close. So the fix is to apply the formatter's output across these files rather than tidy this one by hand, which could drift again.

The change must be whitespace only. The argument strings, their order and the FillCut call have to stay the same, because the fixture name is probably what the cache keys on. There is no new behaviour to pin down. The check that matters is that the formatter reports nothing to change and that the existing tests still pass as they do now.